The command host interface for the breeding forms' box commands has grown too wide. It mixes register, menu and command needs with the theme and dialog needs that only the box settings commands have. Those theme and dialog needs should be served separately, so each command set depends only on what it actually uses.

Right now IBioRegFormCommandHost carries everything the box commands need. That includes Themes, GetCurrentTheme, GetFallbackTheme, AutoParams, RunBoxSettingsDialog and WarnBoxPictureCropping, along with their forward declarations. Only CBioRegBoxSettingsCommands uses that theme and dialog part, yet the record box and ancestor cell commands see it too. I'm moving it into its own interface, IBioRegBoxSettingsHost. CBioRegBoxSettingsCommands then takes both references and holds the second as m_Dialogs. Its Exec template and the ancestor photo warning call through m_Dialogs. GetWidget stays on m_View.

The dispatcher builds CBioRegBoxSettingsCommands, so its constructor gains a second reference. It passes that reference through and loses `explicit`. CBioRegFormViewHost implements both interfaces, so the form interface passes *m_Host twice. Making the settings commands cast the view host to the second interface would hide the dependency, so I'm not doing that. Tests should check that the box settings dialogs still use the current and fallback themes. They should also check that the commands return false when Themes is null.